The redraw benchmark reports a cost per input field for 10 fields and for 50 fields as two separate entries, so it cannot tell whether redraw cost grows faster than the field count. Comparing entries from different runs is too noisy for that. The benchmark also deletes its fields but never lets the deferred cleanup happen, so their dialogs may linger and slow whatever is measured afterwards. I want a measurement that reports, within a single run, how the per-field redraw cost at 50 fields compares with the cost at 10, where a linear cost gives about 1. I also want each run to leave nothing behind.

Today BM_RedrawPerInputField builds its N integer input fields inline, one MT_gwif_create per model point. It times DSS_REFRSH_refresh_display against a plain walk over N records through bench::paired, and finally calls MT_gwif_delete on each field. The dialogs of deleted fields are freed only at the next pass of the event loop, and the benchmark never runs one. So those dialogs probably pile up in the widget store between runs. Any code that walks every widget then gets slower for reasons unrelated to the run being measured. The focus handling used to work this way: take_focus and set_focus_to_graphics cleared focus by scanning all of store().widgets. That scan is now being replaced by a per-dialog `focused` map, which is exactly the kind of whole-store cost I want the benchmark to expose.

Separate Arg(10) and Arg(50) entries show per-field numbers, but judging growth means dividing one entry by another across separate timings. I want both sizes timed inside the same iteration, with the ratio reported as a counter. bench::paired is built around one measured body and one baseline per N, so it does not fit two sizes at once. For the new benchmark I time with std::chrono::steady_clock by hand. I start the clock after the fields are built and read it before they are deleted, so only the REDRAWS redraws are counted. I divide by REDRAWS times n, sum over the iterations, and report ns_per_field_10, ns_per_field_50 and their ratio.

To share setup, I move field creation into make_fields. It keeps the static values array of 1024 ints, which covers both sizes. According to its comment, the identifiers it produces differ for every N, so a set of 10 and a set of 50 can be made one after the other. Cleanup goes into delete_fields. It deletes the fields, queues through HL_queue_call a call that sets the loop's return value to 1, and enters EVT_loop_enter at top level once. That way the deferred frees actually happen, and the loop returns instead of blocking. The existing benchmark uses the same cleanup, so its runs stop leaving dialogs behind as well.

There are a few edge cases. The ratio is guarded so that it reports 0 rather than dividing by zero if the small timing sums to nothing. The counters are averaged over state.iterations(), so each number is per iteration rather than an accumulated total. Because both sizes rebuild and tear down their fields within every iteration, the event-loop pass matters there too; without it, each iteration would start with more stale widgets than the last.

The benchmark goes with the focus rework in the widget store. The store gains a `focused` map keyed by dialog, HL_reset_desc clears it, and drop_focus and take_focus touch only the previously focused widget and the new one. The unit test that goes with that rework checks the behaviour. It confirms that each dialog keeps one focused item, that unfocusing an item that is not focused changes nothing, and that handing focus to the graphics clears only that dialog's focus. The benchmark itself asserts nothing. Its ratio counter is what should stay near 1 if redraw cost is linear in the field count.